The song generator builds the headers and track chunks of its stress songs from hand-written byte literals. One of them is the 140 MB Set Tempo song, and another is the 65,535-track song. It also keeps its own big-endian helper. The test suites define their own copies of the same MIDI building helpers, for headers, chunks, tempo events and end-of-track. The two sets can drift apart, and hand-counted lengths such as the 13-byte track are easy to get wrong. I'd like one shared set of header-only MIDI byte helpers, used by both the generator and the tests, so each byte layout is written in only one place.

Today the generator assembles the TEMPO.MID head from a literal MThd block with format 0, one track and division 0x01E0. That literal already ends with "MTrk", and it then appends a length from its local be32. The TRACKS.MID piece is a literal MTrk chunk whose length field 13 was counted by hand against the note-plus-end-of-track events. The test helpers have cat, be32, header, chunk, track, kEndOfTrack and tempoEvent under quorvane::test. The generator's own header already declares Bytes in quorvane::testing. So the natural home is a small header-only file next to the generator, defining these under quorvane::testing. The tests pull it in by relative include, with using-declarations, because not every suite links the song generator. A generator library would not work for them, which is why the file has to be header-only.

In the generator I drop the local be32 and write head as cat of header(0, 1, 480), the MTrk tag, and be32 of the payload size plus 4 for the end-of-track tail. That keeps the streamed layout, where writeRepeated emits head, then the repeated pairs, then the tail. I can't use track() here because the body is never held in memory. For the tracks song, header(1, 0xFFFF, 480) and track() of the event list replace the literals, and track() computes the length. 480 is 0x01E0, so the bytes should come out identical to before. The generator's header drops its Bytes alias and the initializer_list include, and includes the new file instead.

What a test should pin down: the shared header() and track() produce exactly the bytes the old literals did, including big-endian track counts like 0xFFFF. The existing pre-reader error cases should still pass through the shared helpers. Turning them into a table with the message in the failure output will make any regression easier to read.